The technique toolbar's classic eliminations, "pair" and "obbligate", have no test of what the player actually sees. No test checks that they pause at the traffic light with the step's cells highlighted while the pencil marks are showing, that the hint text is set, or that clicking the green light really changes the candidates. No screenshot records these steps either. I want that coverage, one screenshot per technique, so a regression in highlighting, hint text or applying the step gets caught rather than only noticed by eye. The related test should also read a little more simply.

The existing test aStepWaitsForTheGreenLight already drives a toolbar step through the traffic light. It finds the toolbar "Toolbar1", clicks a technique, and has a timer press "Pictgo" each time the light shows. I want the same pattern for "pair" and "obbligate", with the pencil marks switched on through mnupencil_Click, because the candidate highlighting only matters in that view. Writing a separate test keeps the existing test focused on waiting, not on what is drawn. The shared classic helpers and the reworked pair and triple eliminators are probably what these buttons reach now, so the visual check also covers them indirectly.

For each key I snapshot the 81 Text2 candidate texts, start a QTimer at 150 ms, and click the toolbar button. The first time Pictgo is visible, I record txthint's text, grab each Text2(i) widget, count those whose pixel at (2,2) is yellow, and save a screenshot named after the key. Then I click green. After the click returns, I check that the light showed exactly once, that at least two cells were yellow, and that the hint was non-empty. I also check that modificato is set and that the candidate texts differ from the snapshot. After settle, the light should be hidden again and the visible txthint widget should match the model's text. The hint goes into the highlight failure message so a miss explains itself.

There are edge cases. Expecting exactly one click assumes the first puzzle gives each technique a single finding on its call, and the pair step runs before obbligate on a board it already changed. Sampling pixel (2,2) assumes the highlight fills the corner. I turn the pencil back off at the end so later tests start clean. Finally, aStepWaitsForTheGreenLight passes first_puzzle() straight to load, since the local variable p appears only in that load call.